The doc comments on several helpers in the shared test header (ReadXml, WriteText, ChildElement, Add) wrap onto a second line, although what they say is short. They are slower to scan than they should be and do not match the terse style the neighbouring test files are moving to. Each comment should fit on one line and keep the facts a test writer relies on: what the helper returns, when it returns null, and what it may throw. Helper behaviour must not change.

Each of these helpers has a two-line `///` comment. ReadXml says it returns a file root holding library text read through the real reader, which completes the tree. WriteText describes the writer's lines at a given indent level, notes library text with one line feed per line, and says it throws what the writer throws. ChildElement says it returns the first child answering a class id, or null when there is none or the parent is null, so calls can be chained. Add creates a child with given attributes at an index, defaulting to its schema place. The second lines exist only because of wrapping, and the same trimming is happening in the other test files.

I'll rewrite each comment as one sentence that fits the line. For ReadXml I keep "(library text)" and "real reader", and say the reader completes it. For WriteText I keep the indent parameter and the throw clause and drop the line-feed detail. It is still worth a look that no test depends on that note to explain expected output. For ChildElement I keep both null cases, because callers chain it. The chaining remark follows from them and can go. For Add I keep the default placement at the schema place, since that is the part people forget.

Only comments change here: no signatures, bodies or default arguments. There is nothing new to test. The existing tests just have to compile and pass as before, which confirms the edit touched nothing but text.